The Data Matrix encoder gets mode endings wrong when a text mode runs out near the end of the symbol. Examples are EDIFACT finishing two codewords before the end, where the unlatch is implied; C40 with one value left over for the last codeword; and X12 picked at a character it cannot carry. Real decoders should be able to read these symbols back correctly. The randomized large-symbol decode test should also accept a seed from the environment so failures can be reproduced and explored.

The decode tests in this file run each encoded symbol through dmtxread or ZXingReader and compare the result with the expected text. None of them aims at the boundary cases where a C40, X12 or EDIFACT segment ends within a codeword or two of the symbol capacity. According to ISO/IEC 16022, when EDIFACT has two codewords left the return to ASCII is implied. The remaining character then goes out in ASCII followed by a pad, with no unlatch. I am pinning that down at the codeword level in the encodation tests: 18 codewords for the 21-character punctuation string, the latch 240 at the start, '@'+1 at position 16 and pad 129 at position 17.

Here I add decode-level cases numbered from 4000, so they stay clear of the 3000 range used by the large-symbol test. The X12 case contains a tilde, and the expected output shows "~M" becoming a carriage return. That matches how tilde escapes are handled in input. The case also makes sure that choosing X12 at a character it can't hold produces no empty segment. One C40 case forces 16 x 16 so that a single value is left for the last codeword, which has to go out in ASCII. In the last case, "~~" decodes as a single "~". Separately, LargeSymbolsFilledWithMixedData now seeds its mt19937 from setting("DM_SEED", 4242). The default stays the same, and other seeds can be tried for exploration. The encoder fixes themselves probably live elsewhere and still need checking against these cases.